When stored code is compiled for an installed suite image, the install holds the image twice at the peak: the image file as read or mapped, plus a separate low-memory copy that the compile relocates and works on. For large suites this doubles the memory the install needs. The compile should be able to work on the caller's own writable low-memory copy of the file, so the image is held only once.

Today compileSuiteImage always allocates its own image buffer with Vorn_lowAllocAligned(h.imageSize, 16). relocateSuiteImage copies the file's image bytes into that buffer and relocates it there. The rest-of-file crc32 for the new checksum is taken later, from the untouched file bytes, just before fileRead lets the holder drop them. I will add an inPlace option to StoredCodeOutput. When it is set, image points at the file's own bytes through a const_cast, and release does not free them, because the holder owns that buffer. relocateSuiteImage skips its memcpy when image == file. The relocation words after the image are never written, so the loop that builds addressWords from them still reads correct values.

The catch is the checksum. Relocating in place rewrites the image bytes, which lie inside the region restChecksum covers. So I move the crc32_z call to before the image pointer is chosen, which puts it ahead of any relocation. On the caller side, reading the file straight into low memory replaces mapping it, and fileRead becomes null there. A test should check that an in-place compile produces the same checksum and code as the copying path, and that the caller's buffer is freed only once.